Windows from other frameworks cannot be positioned with the same percentage-based placement rule and keep-on-screen correction that Tk windows get through ui_wpos_place. Such windows should land in the same spot and stay on screen in the same way. A window larger than the screen should also keep its title and menus reachable.

Today ui_wpos_place does everything in one go. It reads the outer rect of a TkObject, gets the screen size, computes the top-left corner from the percentages (centred or not), moves the window, and then calls keep_inside. keep_inside moves the window up if its bottom passes H, and moves it left if its right edge passes W by more than 4 pixels, clamping at 0. Both the computation and the correction are tied to TkObject and s_hooks, so a non-Tk window has no way to reuse them. I'll split out the pure arithmetic into functions that take plain sizes and return coordinates. ui_wpos_place and keep_inside then become thin callers, and the placement rule lives in only one place instead of being copied elsewhere.

While moving the clamp I also want oversized windows handled explicitly. If w is greater than W, or h greater than H, a negative coordinate is forced to 0 so the title bar stays on screen. A non-positive W or H leaves the point untouched. Tests should cover several things. The computed point must match the old ui_wpos_place results for centred and non-centred cases. An overhang of up to 4 pixels on the right must be tolerated. Bottom overflow must pull the window up. Windows larger than the screen must end up at 0.